While the window sits in the tray, or a panel for another event type is hidden, the work cycle keeps refilling combo lists, moving selections, setting picker dates and refitting picker text. Each of these is laid out and rebuilt for nobody to see. Hidden labels and fields already wait until they are shown before taking their text; lists, selections, dates and picker fitting should wait the same way. The deferred updates must not raise selection or date-changed events.

Right now the event filter catches QEvent::Show and applies pending_text_ by hand. For an Edit it sets the text under a QSignalBlocker; for a Label it sets it directly. Only labels and fields defer at all. I want one Deferred record that holds text, items, selection, date-time and a fit flag. SetText, SetItems, SetSelection, SetDateTime and FitPickerTextWhenShown will fill it while OutOfSight() is true. On Show, the filter then makes a single TakeDeferred() call instead of the inline branch. The Apply* helpers carry over the existing behaviour: compare before setting, and block signals so the program's own values are not reported as user edits.

Ordering inside TakeDeferred needs care. Items go first, then selection, then the date, then fitting. A new list set while hidden must leave nothing selected unless a selection came after it. The fit probably has to wait until the widget has its final size. The test should check that nothing changes while hidden. After showing it should check the list count, the current index, the date, and that the text fits the picker's line edit, with no Selection or DateTime events recorded.